When scanning fails or finds no scanner, nothing in the debug output shows what SANE said. We cannot see whether the library came up, which version it is, which devices it listed, or why the device list came back empty. We want scanner debug logging that reports these things, so field problems with scanners can be diagnosed from a log instead of guessed at.

At present SaneReady calls sane_init inside a once-only static lambda and reduces the result to a bool comparison with SANE_STATUS_GOOD. The version number it fills in and the actual status are thrown away. SaneDevices does the same with sane_get_devices. On failure it returns an empty list with no trace, and on success it appends each device silently. So "no scanners" looks the same whether init failed, the list call failed, or the backend really found nothing. I keep the status in a local, log it through sane_strstatus under the lcScanner category from the shared log categories header, and then compare it as before. Behaviour stays the same, and only qCDebug output is added, which the category filter can switch off.

For init I log the major, minor and build parts via the SANE_VERSION macros, with nospace so the dotted form reads cleanly. If init fails the version may not be filled in, but it starts at 0, so the line still prints harmlessly. Each device gets its name, vendor and model, read from the entry just appended. The other scanner files need matching lines at open, close, option writes and batch progress, so one log follows a whole scan. A test can only check that the results are unchanged, since logging adds no logic.